Every place in the scripted test dialog service that records a box spells out the whole Box with a positional brace list. Input boxes, file dialogs and shown forms all do this, and each list repeats defaults like the OK button and no icon. Adding or reordering a Box field means editing every list, and a value placed wrong can land in the wrong field without anyone noticing. Recording should state only what differs per box, so that tests comparing recorded boxes stay easy to extend.

Today inputBox, showForm and fileDialog each push a full aggregate into boxes. Each spells out kind, prompt, title, buttons, icon, defaultText, dialog and modal in order, even though most of those match the struct's defaults. The modal flag is the clearest case: its member default is false, yet input and file dialogs pass true by position, so the call sites depend on field order. Only showForm passes a real value, and it also states MsgButtons::OK and MsgIcon::None, which are probably the member defaults as well.

I'll add a small protected helper, record, that emplaces a default Box, fills kind, prompt and title, and returns a reference so each caller sets only its extra field. Those are buttons and defaultText for input boxes, dialog for file dialogs, and modal for forms. To keep input and file boxes recorded as modal without naming it, I change the member default of modal to true, since nearly every box is modal and showForm sets it explicitly anyway. Designated initialisers would be the alternative, but they still tie the order to declaration and give no shared place to add the push. Making record protected lets a subclass record its own kinds the same way.

What to watch: the returned reference is used at once, before anything else appends to boxes, so it cannot dangle. A test should check that input boxes keep OKCancel and their default text, that file dialogs keep a copy of the FileDialog as shown, and that a non-modal form records modal as false. Tests across the suite are being moved to compare whole boxes, so those fields need to be right.